The binary reader has two places that fetch bytes at arbitrary offsets through a separate peek-by-offset path that copies into local buffers, instead of going through the input's normal position and window. These are the lookup of known group ids from the size rows, and the repair of records shifted by a gained or lost byte. I want every read in the reader to go through seek-and-take on the input's window, so the input only needs one access path. Recognised groups and repaired records must stay exactly the same, and the parse position must not be disturbed.

Today `KnownGroup` loads group ids lazily. It walks the size rows in 24-byte steps from `sizeRowsAt_ + 4 + 24` while `at + 24 <= sizeRowsEnd_`, and calls `in_.PeekAt(at, row, 4)` to pull each id. `ShiftedRecords` works the same way: its `sound` check, the record-count check at `frame.payload`, the one-byte-wider window read, and the reads of the other records in question all use `PeekAt` into stack buffers. That is the only reason `p` is `kTriangleRecord + 1` wide and `other` exists. I want both functions to use `in_.Seek` followed by `in_.Take`, which returns a pointer into the window or null.

The main hazard is that seeking really moves the reader, which peeking never did. `KnownGroup` can be called in the middle of a parse, so I'll save `in_.Pos()` before the load and seek back to it afterwards. I'll put the `Seek(at)` in the loop condition: once a row can't be reached, later ones can't be either, so the loop stops there. Before, it only skipped that row. If `Take(4)` returns null the row is skipped, as a failed peek was. `ShiftedRecords` already moves the limit to `fileEnd_` and is a recovery pass. Whether its caller re-seeks afterwards still needs a look before I rely on it. I'm noting it in a comment that each pass goes forward through the window.

The second hazard is pointer lifetime. A pointer from `Take` is probably only good until the next `Seek` or `Take`. So in `sound` I copy the record into the caller's buffer before checking it, because `sound` hands that buffer back. In the gained-byte search I copy the `record + 1` bytes into `window` before the inner loop. Inside that loop `rebuilt` is built from `window` while `bytesAt` keeps seeking to other records, so it must not point into the live window. For the other records, `offer` copies out immediately, so passing the taken pointer straight through is enough. The same holds for the count, which is decoded as soon as it is read. With those copies, `p` only needs `kTriangleRecord` bytes and `other` can go.

I'll wrap "seek, then take or null" in a small local lambda. Every call site wants the same null-on-failure meaning `PeekAt` had, and the lambda keeps the sites compact. I considered saving and restoring position around every single read, as `KnownGroup` does. I rejected it for `ShiftedRecords` because the many reads inside the nested loops would double the seeks for no benefit within a recovery pass.

Edge cases to watch. A record at `fromEnd(i)` might sit right at `fileEnd_`, so `Take` has to fail there rather than read past it. A `sizeRowsAt_` of 0 must skip the loop entirely. The `i == k` branch must keep offering `rebuilt` and not re-read the file.

Tests should pin four things. First, after `KnownGroup` loads its ids, the reader's position is unchanged and parsing continues correctly. Second, known and unknown ids are recognised the same way as before. Third, a file with one inserted byte and one with one dropped byte in a triangle block both repair to the same records. Fourth, a truncated size-rows region or a frame ending at end of file doesn't crash and simply yields fewer ids or readings.